Parts of the source tree, including the PNG and golden-image test helpers, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

In this helper file, two lines run past the limit. One is the single-line return in write_png_file, which checks the buffer size against w times h and then calls host::gfx::write_png_rgb. The other is golden_file, which builds TALVIN_GOLDEN_DIR + "/" + name + ".png" with its whole body on one line. The formatter would wrap the return at the && with the second operand aligned under the first. It would also give golden_file a normal three-line body. Neither edit changes behaviour: the short-circuit order, so the size check still guards the write, and the path string stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this one file. Other sources, such as the archive reader, the glyph code, the ogg encoder and the demo tests, need the same treatment: wrapping long lines, joining ones that now fit, realigning comments and ternaries, and sorting using-declarations. The check that matters is a formatter dry run over the tree reporting no changes. The existing tests, including the golden-image comparisons, should still build and pass unchanged.